Some test sources have lines longer than the project's line-length limit, notably the long SQL insert in the Lista test about the last declaration of a mode. They should be wrapped to fit so the formatter and style checks stay clean. No test may change what it checks.

The fixture in LaUltimaDeUnModoEsLaDeFechaMayorYLuegoClaveMayor inserts a T02_COMUNDECLA row using one long string literal passed to Sql. That line runs past the column limit the rest of the test code follows. The same kind of overlong statements turn up in other test files, so I am wrapping all of them in one pass. I split the literal into two adjacent string literals, breaking right after VALUES. The compiler joins adjacent literals, so the SQL sent to Sql is byte-for-byte the same. I considered a raw string or building the statement at run time, but both are heavier and change how the code reads for no gain.

The one thing to watch is whitespace at the seam. The first piece must keep its trailing space after VALUES so the statement does not become "VALUES(11,...". That would still work in SQLite, but it would no longer be the same text. No new test is needed. The existing assertions, ObtenerUltimaDeclaracion returning true for mode "P" and b.UBound() being 8, should pass exactly as before and show that nothing changed in behaviour.